Our FCPXML reader refuses any timeline that has more than one format in its resources. We now write a separate format for each camera whose picture size differs from the sequence's, so the editor scales that footage into the frame rather than treating it as sequence-sized. The reader must accept such files. It should still require every format to share the sequence's frame rate. It should take the sequence's size from the format the sequence names. It should record each video asset's own picture size so the media check can compare it against the file on disk.

Right now `Reader::resources` collects every `format` node and faults unless there is exactly one. It puts that single format's id into `m_ids`, takes the rate from its `frameDuration` reduced by the gcd, and sets `m_out.width` and `m_out.height` from its attributes. Every video asset then has to name that one format id, or it faults with "without the sequence's format". Later, `read` only checks that the sequence's `format` attribute is somewhere in `m_ids`. The writer now emits r1 for the sequence plus one more format for each distinct camera size other than the sequence's, and points each video asset at the format for its size. The reader therefore rejects exactly the documents we produce.

I'll remember every format by id, keeping its width and height in a new map `m_formats`, and go through all of them. Each format needs an id that is non-empty and not already in `m_ids`, because asset and sequence lookups by id only work if ids are unique. Each needs a positive frame duration. The first format sets `rateNumerator` and `rateDenominator`. Every later format must reduce to that same rate or it faults with "at another rate". The comment should say why: formats differ only in picture size, and we never mix rates. If there are no formats at all, the reader faults "no format" and returns. A missing frame duration also still returns early, as it does today.

The sequence's size can no longer come from "the" format, so it moves into `read`. There I look up the sequence's `format` attribute in `m_formats` and take the width and height from that entry. This check should test `m_formats` rather than `m_ids`. Otherwise a sequence that points at an asset's id would pass, and its size would silently come out as zeros. The fault message changes to match.

For assets, a video asset must name an id that is in `m_formats`. Whatever format it names, its size goes into `asset.width` and `asset.height`. An audio-only asset usually names no format, so `m_formats.value` gives a default pair and the size stays 0×0. That reads as "unknown", which is what I want. A format without width or height attributes also ends up as 0 through `toInt`. That is acceptable for now, since the downstream comparison probably ignores non-positive sizes, but I should check that.

Other code has to change alongside this. `FcpxmlAsset` needs `width` and `height` fields. `TimelineFileClaim` needs two more members so that `checkFcpxmlMedia` can pass the asset's size through. The shared claim checker should compare that size against the probed picture, the way the xmeml side now compares `samplecharacteristics` against the probe. I still need to look at how that checker treats zero sizes, so that audio claims don't raise false faults.

Tests should cover several cases. A writer round trip with two cameras of different sizes should read back cleanly: the sequence size comes from r1 and each asset has its own size. A document where a second format has a different `frameDuration` should fault. A duplicate or empty format id should fault. A video asset naming an unknown format should fault. A sequence pointing at an asset id rather than a format should fault. A file with one format should still read as before.